When the tool prints a call reply, the whole reply is first turned into one JSON text in memory and only then written to standard output. A big listing such as GetAssets can come to around 100 MB of JSON, which then lies in memory whole, on top of the converted reply, before a single byte goes out. The output should instead leave in pieces of about a megabyte as it is produced, with bytes exactly identical to what QJsonDocument::toJson() writes today. Callers that want the whole text as one byte array should keep working unchanged.

Today the Writer holds a reference to one QByteArray and appends the whole document into it. JsonText::indented creates that array, writes the object at depth 0, adds the final newline and returns it. The tool's runCall then passes it to std::fwrite in one go. So the peak memory for a large listing is the full text plus the reply map, and nothing reaches stdout until every byte has been formatted.

I want the Writer to own a working buffer and hand it to a callback, which means a new entry point, writeIndented, that takes a std::function over QByteArrayView. A natural place to flush is where an object or list closes. There I check whether the buffer has reached kPieceSize (1 << 20), pass it to the callback and resize it to zero. Flushing only at container boundaries keeps the loop that writes members free of size checks, and every flush falls right after a whole object or list has been written. The cost is that a piece can exceed the megabyte by whatever the last member held, so I reserve a quarter more than the piece size up front. A single huge string can still make the buffer grow, which is acceptable. resize(0) instead of clear() is meant to keep the allocation for reuse, though that is probably worth confirming in Qt's behaviour. A small document() method writes the root object and the trailing newline, then hands over what is left, so the last piece always arrives, even for an empty map. indented becomes a thin wrapper that appends each piece to a local array, so its result stays the same. The Writer stores the callback by const reference. That is fine because it only ever lives as a temporary inside writeIndented.

While I am reworking the output path, I also want to cut per-string work. quoted() currently converts every QString to UTF-8 before scanning for bytes to escape. Most listing text is identifiers, names and numbers in plain ASCII. So I first scan the UTF-16 for anything below 0x20, at or above 0x80, a quote or a backslash. If there is none, I narrow the characters straight into the buffer. Anything else falls back to the existing escaping path. DEL (0x7f) goes through the fast path as a raw byte, so I have to be sure Qt also writes it unescaped. I also rewrite indent() to append runs from a fixed block of spaces, in slices no longer than that block, so any depth still works.

Outside this file, the header declares writeIndented and needs the functional include. runCall switches to writeIndented with a callback that calls fwrite on each piece. The tool benchmark should send the tool's output to a file rather than read megabytes through a pipe, so the figure reflects the tool itself.

The test should add a 0x7f character to the control string, to pin down the fast path's upper bound against QJsonDocument. It should also build a listing of several thousand records that exceeds a megabyte, stream it through writeIndented, and check two things: that more than one piece arrived, and that the joined pieces equal QJsonDocument's output byte for byte.